Logarithmic parameters do not always come back with the value they held. A host's random session saved lopassFreq at 140.4953308105469 and got back 140.4953155517578 after a restore, and lopassFreqRange came back as 137.1319732666016 instead of 137.1319885253906. The same one-step drift happens whenever a value in a parameter's own units is set: typed text, editor controls and generated values. Saved sessions and recalled settings have to reproduce exactly what the parameter held. Wherever some normalised value of the parameter decodes to the requested value, that exact value should be reached.

Today setParameterInUnits clamps the value into the range and snaps it to the grid. It then calls setValueNotifyingHost with convertTo0to1 of that legal value. The engine, the host and the saved state all read the parameter back as convertFrom0to1 of getValue(). For a logarithmic range the two mappings use a logarithm and an exponential, so they are not exact inverses for every float. Encoding and then decoding a value can land one float step beside it. Restore has the same weakness: the framework's replaceState moves each parameter to its entry's value through the plain encoding, so a value the parameter really held when saved can return one step off. The two lost values from the host session show this.

Simply encoding more carefully won't fix it, because the mapping itself is lossy for these floats. What I can do is search. I start from the plain encoding and try neighbouring normalised floats with std::nextafter, both toward 0 and toward 1. I keep whichever candidate decodes closest to the target, and stop as soon as one decodes to it exactly. If none matches, the closest one still wins, so the result is never worse than the plain encoding. The decoding has to copy what actually happens on set. The framework's float parameter stores the decoded value in its own units and reports it encoded again, and that gets decoded once more when read. So the check is from0to1(to0to1(from0to1(n))), not just a single from0to1. From a sweep over the logarithmic ranges, the exact value always sits within a few steps when it is not the encoding itself. I allow 16 steps each way to leave room for other maths libraries. The target is still snapped to the grid first, so a switch given 0.3 is still off.

For restore I add a pass after replaceState and before storeTakenValues. It walks the completed state's entries, snaps each entry's value, and moves a parameter again only if its held value differs. The framework takes the first entry of a duplicated ID, so I use a set of IDs to skip later duplicates. Otherwise I could override what the framework chose. Running this before storeTakenValues means the entries get rewritten with the exact held values.

This helper logic belongs in the shared parameter-access header so the editor code can use it. I put heldValueOf, legalValueOf, normalisedValueFor and holdsValue there. The polled attachment, the range slider attachment and the linked range drag in RangeKnobSlider all call convertTo0to1 directly and should switch to normalisedValueFor. Their "already there" checks compare normalised values. With the search, an equal normalised value no longer implies an equal held value, nor the reverse. So holdsValue accepts either the normalised value matching or the held value already equalling the legal value, and no redundant gesture gets sent.

Edge cases: the search never leaves [0,1], because nextafter moves toward the bounds themselves. Non-finite input is still rejected before any of this runs. For linear ranges the encoding usually round-trips, so the loop ends right away at distance zero.

Tests should sweep the normalised floats of every logarithmic parameter with a stride. For each, they take the held value and check that normalisedValueFor brings the parameter back to exactly that value. They should also show that the sweep does hit values the plain encoding misses, or the test proves nothing. A second test saves those values, plus the two from the host session, into a state and restores it into another processor instance. It then expects the raw parameter value to be exact.